A dialog that is centred on the main window before it is first shown comes up off-centre and sometimes at the wrong size. The print dialog is one case. Its laid-out size is not known yet when it is placed, so it is centred at some provisional size and then appears at another. Also, a main form that is set but not yet shown is still used as the reference, so forms get centred on a window the user cannot see. Wanted: such forms come up at their layout's size, centred on the visible main window, or on the screen when there is none.

CenterFormOnMainForm and PositionForm with poAppCenter or poParentCenter work from the form's frameGeometry and the main form's frameGeometry. A top-level widget that has never been shown probably has not activated its layout yet. Its size is then a default, not its sizeHint. Centring at that size puts the top-left corner in the wrong place, and when the layout resizes the window on show, the centre drifts. Separately, once SetMainForm has been called, the placement seems to trust the main form's geometry even while that window is hidden. The geometry of a hidden window does not say where the user is looking.

I want placement to settle the form's size first when it has not been shown yet, so it is placed at the size it will actually have. I also want a main form that is not visible to count as no reference, so placement falls back to the screen. I prefer fixing this inside the placement functions over asking each dialog to size itself before centring. TForm::setVisible is about to call PositionForm(poAppCenter) for any window without Qt::WA_Moved, so every such form goes through this path and should get the right size there. The size settled before show must also match the size after show, or the dialog would visibly jump.

The existing fallback test needs adjusting. With the main form set to 0,0 300×200 and hidden, poAppCenter must put the form's frame centre on the screen centre. Only after the main form is moved to 100,100 600×400 and shown should poParentCenter centre on it.

The new test builds a form with a QVBoxLayout holding a QLabel fixed at 300×150. It places the form with each of CenterFormOnMainForm and PositionForm(poAppCenter), against a shown 1000×700 main form. Before show and after show, size must equal sizeHint. The frame centre must then lie within 2 pixels of the main form's centre on both axes, to allow for integer halving and frame margins. Each case carries its name so a failure says which function broke.